Today a side's colours go through an intermediate work bitmap of four colour levels per pixel, C, M, Y and K. A later step then splits those levels into the yellow, magenta and cyan page planes and folds the K-only pixels into the resin plane. Callers also have to pass that work surface, or null, into the K-plane step. That is an extra full-page buffer and an extra pass per side. The separation should write straight into the page planes so the page-end sequence takes only the card surface.

At present SeparateColours fills a work bitmap of C, M, Y, K bytes per pixel, or a K-only side's K surface. BuildKPlane takes that work surface as workOrK. Inside it, KFromObjectMap runs SplitWorkLines, which copies the cyan, magenta and yellow bytes into their page planes. When there is a KImage and black prints in resin (BlackPrintedWith == 0), it also lets each non-zero K byte of the work pixel replace the K source byte before copying it to the resin plane. I want the separation to write cyan, magenta and yellow directly into the page planes, and its K-only pixels into the resin page plane. BuildKPlane then drops its third parameter. One of its remaining jobs is merging the object-map resin (the KImage dots) into the resin plane. Where the separation has already put a non-zero value it is kept. Otherwise the KImage value is used. Without resin printing it is a plain copy. With no KImage at all, nothing is merged.

The header comments need rewording to match, and I need to say that an encode-only or laminate-only card separates nothing. Every call site changes too: DrvSendPage, the library runner test, and the K-only plane test, which currently passes nullptr. The separation side also loses the old per-pixel SeparatePixel path and the unpacked-table fallback in MatchColour. The grid therefore always has to be supplied, and I should confirm every caller does that. Tests should pin down that K-only pixels survive into the resin plane under resin black and are overwritten when black prints otherwise. The K-only side should still be halftoned and packed unchanged.